When an FTRAN result ends up dense, moving it back into the caller's vector is slower than it should be. It rebuilds a sparsity pattern and copies values one by one. Dense FTRAN results should be handed back cheaply, with the same values and the same index list as now.

Today `scatter` always goes through the pattern path. If `W.nz < 0`, meaning the work vector went dense and no pattern is held, it calls `detail::rebuild_pattern(W)`. It then walks `W.pat[W.cur]` to copy entries into `v` and build `v.index`. For a dense FTRAN result this means one pass to rebuild the pattern and a second pass to copy. The gather step has already moved v's values into the work area, so `v.array` is all zeros at this point. That means I can simply swap the `W.w` and `v.array` buffers. Then one sweep over `W.m` rebuilds `v.index` and `v.count` from the nonzeros. The work buffer I get back is all zeros, which is the state the next gather needs, and I set `W.nz = 0` to match.

BTRAN (`rows == true`) still goes through the pattern path, because pairs have to be mapped back to rows and a plain swap would put values in the wrong slots. This relies on `v.array` and `W.w` both having length `W.m`, and on gather leaving `v.array` zero. I should check both of those in gather. A test should run a dense FTRAN with the sparse kernels on and off and compare values and index sets. It should also run a second solve after that, to confirm the swapped-in buffer really comes back clean.